The tests that check the shipped language files each carry their own small helper for reading a whole file. The same kind of helper is copied into several other test files, each with slightly different behaviour when a file is missing. This file also splits its checks across two tests that list the folder, read the id table and read each file separately, and it uses long QStringLiteral spellings. I want this test to use the shared test-environment file helper and the shorter string literal style. Its checks should run in one pass per shipped file, with every failure message tagged by file name.

Right now this test file defines its own ReadAll, which opens a QFile and returns an empty QByteArray if the open fails. It also has ShippedFiles, which lists the "*.lng" files in the lang directory. There are two tests. HaveEveryIdOnceAndNoUnknownId reads the id table, checks that the shipped files are exactly deutsch.lng and english.lng, and counts each parsed entry id. EveryTextFitsItsCaller lists the files again, loads each through CLanguageText, calls ReadIdTable a second time, and checks placeholders and settings keys. Near the end it reads the raw bytes yet again through ReadAll to look for banned words.

The settings-file tests and the state-folder tests have their own read and write helpers, and they are moving to testenv::readFile and testenv::writeFile. Keeping a private ReadAll here would leave one more copy that can drift, so it goes too. I include TestEnvironment.h and drop the QFile include. Whatever testenv::readFile does when a file is missing now applies here as well. I still need to check what that is, since the local ReadAll returned an empty array. An empty read would give no entries and make every seen-count check fail, which is loud enough. If readFile asserts or returns a marker instead, the failure only gets clearer.

I fold the two tests into one, HaveEveryIdOnceAndEveryTextFitsItsCaller, rather than keeping them and sharing a fixture. They iterate the same files against the same table, and a fixture would add structure for little gain. In the merged loop I list the directory once and keep the list in a local. I read each file's bytes once into `file` and use them both for langfile::ParseEntries and for the final QString::fromUtf8 text search. The "exactly once" check moves into the loop over the table that already drives the per-id text checks. SCOPED_TRACE now covers the whole body, so the file name is dropped from the individual messages. The comment above the test describes both halves.

One subtlety is ordering. The seen map has to be fully built before any seen[id] lookup, and it is, because the entry loop finishes before the table loop starts. Using operator[] on seen for a missing id inserts a zero, which then correctly fails the equality with 1. The ASSERT_FALSE on an empty text now aborts the whole test at the first missing text. Before the merge that only stopped the second test, and the id-count test ran independently. That trade-off is acceptable, because an empty text for a listed id probably also shows up as a seen-count failure reported just before it.

Alongside this I switch to `using namespace Qt::StringLiterals` and `u"..."_s` for the placeholder class table, the flag characters in PlaceholderSignature, the file paths and the sample values. This matches the other test files and changes no values. kLangDir stays a QStringLiteral because it is built from the ORVANE_TEST_SOURCE_DIR macro concatenation.

The checks themselves should pin down the same things as before. The shipped set is exactly the two files. Every id in use appears once and no unknown id appears. Each text's placeholder signature matches its caller and shows every passed value. Each file names "Orvane Burn" and never mentions Nero or Windows. After the merge I run the suite to check that every check in the merged test still passes for both shipped files.